TextBetween chooses between its two behaviours with a bare integer: 0 returns the text between the first left and the next right, and 1 fills a caller-supplied list and returns nothing. Callers and tests pass a literal 1 that says nothing about what it does, and any other integer is accepted without complaint. I want the mode to be a named, typed choice that callers spell out, with Single and List as the names that appear at call sites. Code should read plainly, and a mistyped mode should fail to compile. Behaviour stays exactly as it is.

At present TextBetween takes an int mode that defaults to 0 and branches on mode == 1. In that case it fills *list through fillList, but only when the list pointer is non-null and both markers are non-empty, and it returns an empty string. Any other value falls through to the single-result path. The header comment explains the meaning of 1 in prose, and the call sites in the list tests and the fuzzer pass a literal 1. A reader has to go back to the header to understand those calls, and a stray 2 or -1 quietly acts as single mode.

I am replacing the int with a scoped enum, TextBetweenMode, that has Single = 0 and List = 1. Each enumerator carries its own comment, so the documentation sits next to the names. I keep the numeric values to match the old meanings. I prefer a scoped enum to a plain enum or a pair of named int constants because it does not convert implicitly from int, so every leftover call that passes a literal will stop compiling and I will find it. The default argument becomes TextBetweenMode::Single. Calls that omit the mode therefore keep working unchanged. The comparison in the implementation becomes mode == TextBetweenMode::List, and the body is otherwise untouched.

To finish the change I update every caller that passed an explicit mode: the list tests here and the fuzzer's list-mode check. Any production code that passes 1 probably needs to be found the same way, through compile errors. The existing tests already cover the behaviour that must not change. They check that the stale list content is replaced in order, that marker matching ignores case, that overlapping occurrences work and a missing right marker gives an empty entry, that an empty marker or a null list leaves things alone, and that no occurrence empties the list. They only need to name the mode. The RandomText tests are moving to a typed RandomKind in the same way.